History answers can be very wide or very long, and today both the dialog and the command-line chart export keep every record and every field. An answer with thousands of fields per record, or a long time range, uses a lot of memory. The chart tries to draw every numeric column. A single odd cell such as "21.5°" drops a whole column from the chart, and huge values like 1e308 overflow the value axis. I want wide and long answers handled within bounded memory, charts limited to a readable number of lines, and the status line to say what was left out and why.

Right now HistoryTable keeps a full HistoryRecord per line in m_records, plus a QVector<double> per record in m_numbers covering every field. columnCount() is one plus every field name seen. isNumeric requires numbers > 0 and texts == 0, so one stray cell disqualifies a column. historySeries with an empty column list draws every numeric column. The CLI's writeChart fills a whole table and then builds series from it. For an answer with thousands of fields per record, or a long spool, all of that sits in memory at once, and the chart it produces has more lines than anyone can read.

I'll cap the kept cells per row at a maximum column count, with a default of kMaxColumns = 200. The field names and counts still cover every field seen, so the table can report how many columns it leaves out, through leftOutColumns() and fieldColumnCount(). A row becomes a compact struct. It holds the time, the field count, one concatenated QString of the kept cells with an ends vector marking boundaries, and the parsed numbers. That replaces one QString per cell. Because the stored type changes, record(row) has to return a HistoryRecord by value, built on demand. Callers that held a reference need a look, and time(row) and fieldCount(row) give cheap access. The per-column ColumnState only needs to grow up to the kept width. numericColumns therefore iterates over m_state, not columnCount(). That matters when maxColumns is unlimited.

For the CLI, holding rows at all is the problem. So the table gets a keepRows flag. With it false, the table gathers only counts, names and the time range, and recordCount() replaces the emptiness check on rows, which the header detection also relies on. A second pass, reduceHistorySeries, rereads the line source and reduces each series to `width` buckets across the known time range. It returns false if the source cannot be rewound. I considered building series from a fully kept table and reducing afterwards, but that still holds everything. Two passes over the spool trade some reading time for bounded memory, and the spool is already a rewindable HistoryLineSource. clear() must keep maxColumns and keepRows instead of resetting to defaults.

isNumeric becomes numbers > texts, so a mostly numeric column still charts. The odd cells become NaN and are counted as notNumbers. Values beyond kMaxHistoryChartValue (1e15) also become NaN and count as outOfRange, so the axis range stays finite. An empty column list picks the first kMaxHistorySeries (32) numeric columns, and the rest are named in HistoryChartNotes::leftOut. notes.text() is empty when nothing was dropped, so the CLI only prints a note when one is due. Explicitly chosen columns are not capped by the default pick.

Edge cases include a record shorter than the kept width, whose missing cells must read as NaN or empty text, and a record wider than anything seen. There is also the case where a 1e309 parse probably yields infinity rather than failing; the test data counts ±1e308 as out of range and 1e309 as not a number. numericColumns can now name columns beyond the kept ones when the table is unlimited, which is what the first pass relies on.

The tests should pin several things down. One odd cell keeps both series, with one notNumbers. A mostly text column yields no series. Huge values are counted as out of range. A 250-column answer gives 201 table columns, 50 left out, a summary mentioning them, and a chart with 32 series and 168 others named. The series and notes from the table path and from the two-pass reduction must agree.